Saving a file on Windows goes wrong in three ways. Saving through a symbolic link replaces the link with a plain file, where it should write the file the link names and leave the link, as POSIX saves do. Under Wine, a saved file can lose attributes such as hidden or system. And when two saves run in the same folder, one save's cleanup of leftover temporary files can delete the other's temporary file just before it is moved into place. All three should behave correctly, and folder-and-name joining should follow one shared rule.

Today `WriteFileReplacing` hands the user's path straight to `ReplaceTransaction`. The transaction writes a temporary file beside the target and swaps it in with `ReplaceFileW`. When that path is a symbolic link, the link itself gets replaced and ends up as an ordinary file, and the real target never changes. The fix is to resolve the path before the transaction starts. I check `GetFileAttributesW` for a reparse point, open the path, which follows the chain, and ask `GetFinalPathNameByHandleW` for the final name. That call can report a length larger than my buffer, so I loop, resize and ask again. If the link leads nowhere, I return the path unchanged and let the save report the failure. The resolved path comes back with the `\\?\` prefix, and it will show up in error messages, so I strip that prefix when the path fits under `MAX_PATH` and turn `\\?\UNC\` back into `\\`. Any reparse point is treated as a link here, so junctions get followed too, which is probably what a user expects.

On real Windows, `ReplaceFileW` carries the target's attributes over to the new file. Under Wine it probably does not, so a hidden or system file comes back plain. Before `target_.Close()` releases the lock, I read the target's information through the still-open handle. After a successful replace, I set the hidden, system, archive and not-content-indexed bits again from what I read. Reading through the handle is the right place because the file is still locked at that point. I only reapply when that read succeeded.

`RemoveStaleTemporaryFiles` relies on a running save holding its temporary file open without sharing deletion. There is a gap between closing that file and putting it in place, though, and another save's cleanup running in that gap can delete it. Checking whether the file is held cannot close the gap. Age can: a file last written more than ten minutes ago is past anything a save takes, so only files that old are removed. I compare `ftLastWriteTime` from the find data against `GetSystemTimeAsFileTime`, both as 100 ns counts. The existing filter stays: exactly the prefix plus six characters, and never a directory.

The Windows header is dropping `WithSeparator`, `BaseName` and `ParentFolder`, so every caller has to move to the shared path helpers in `platform/paths.h`. This file uses them for the temporary-file pattern, the delete path, the unique-file prefix and `WriteOwnFile`. The write-ahead code, the folder listing and the app-folder probe need the same switch. Alongside this, the lock code is getting a per-process record of held locks for Wine, which is why `Handle` gains `Release`. That work is separate from this file but lands with it.

One edge case is a link whose final target sits on another volume. The temporary file is then created beside the resolved target, not beside the link, which is what the swap needs. Another is a junction or link inside the folder path rather than at the file itself. Only the file itself is checked for a reparse point, so the path is kept as given and no normalized name is used.

Tests should check several things. A save through a file symlink leaves the link as a link and changes the target's contents. A save through a dangling link fails with a message naming the user's path. A hidden target is still hidden after a save. A temporary file with a recent write time survives cleanup, while one backdated past ten minutes is removed. A user file named like a temporary file, but with a different length, is left alone.